The index engine reports progress as bare percentages written inline at every checkpoint: 64, 67, 70, 85 and so on, spread over the low- and high-duration groups and the other index groups. Nothing ties a number to the index it marks, and nothing shows the whole sequence in one place. Inserting a checkpoint or reordering groups means hunting down literals and hoping the bar never jumps backwards. I want every progress point named after the index it follows and defined in one place, with the reported values and their order staying exactly as they are now.

Right now ComputeLowDurationIndices and ComputeHighDurationIndices call ctx.Progress with literals after each block of DL and DH results. The low group reports 64, 65 and 66 from inside the first loop through the expression 64 + i / 2 on even i, then 67, 68, 70, 72, 73 and 74. The high group reports 76, 77, 78, 79, 80, 81 and 82, then either 85 straight away when HasFloodThreshold fails, or 83, 84 and 85 after DH22, DH23 and DH24. The frequency, magnitude, timing and top-level engine code do the same with their own literals: 1 after MA2, 46 to 55 for the MH group, 57 to 62 for frequencies, 87 to 92 for timing, and 100 at the end. Nothing in the code guarantees that these rise.

The fix is to give each checkpoint a name in a progress namespace, based on the last index computed before the call: kDl1, kDl10, kDl13, kDl15, kDl17, kDl19 and kDl20 for the low group, and kDh5 through kDh24 for the high group, with the same pattern in the other groups, such as kMa2, kMh13, kFl3, kTa3 and kEnd. Naming by index instead of by step number means a new checkpoint does not force renaming its neighbours. Keeping all the values together makes the ordering obvious. I could have left each file with its own local constants, but that would scatter the sequence again, and the sequence as a whole is the point. The values themselves stay the same, so callers watching the progress callback see no difference.

The loop is the subtle spot. It uses kDl1 + i / 2 to produce the DL1, DL3 and DL5 points. That only matches the old output if the DL3 and DL5 points are kDl1 plus 1 and plus 2. I keep the arithmetic so the loop does not need three separate calls, and I note beside kDl1 that those three values must stay consecutive. The early return in the high group also needs care. When there is no flood threshold, DH22 to DH24 are set to NotComputed and the group jumps straight to kDh24. The normal path ends on kDh24 too, so both exits finish on the same value, as both finished on 85 before.

While touching the same files I also want the bare seeds 1.0e7f and -1.0e7f, used for running minima and maxima in BuildMonthlyTables and FindExtremeSlots, to become named constants. The comments in the magnitude code that mention the seed value should then refer to the name, so the text cannot drift from the value. That is the same cleanup of unnamed numbers, and it changes no behaviour.

Other call sites need a look so that no literal survives. That means the timing group's rate-of-change code and any other place that calls ctx.Progress with a number. The final kEnd call in RunIndexEngine must remain 100.

A test should record every value passed to the progress callback during a full run on a small record. It should check that the sequence never decreases and ends at 100, and that it matches the old values. That covers both the case with a flood threshold and the case without one, where the high group skips from 82 to 85. It should also pin the DL loop's three values, so that reordering the constant table cannot silently shift them.